The customer settings dialog (the bonus for regulars and how long phone numbers are kept) reads and writes the settings file directly through its own helpers. The wash's other settings now live in one typed object, which is meant to be the only code that knows the file's sections and keys. This dialog should read and save through that same object, with no change in what staff see. An owner's edit to these values in the file should still count without a restart.

Today the dialog holds a `const SettingsFile&`. `load()` fills the fields from `readLoyaltyRule(settings_)` and `readPhoneKeepMonths(settings_)`. `save()` builds a `LoyaltyRule` from the fields, passes it to `writeLoyaltyRule` and the months to `writePhoneKeepMonths`, then logs a line. So the dialog and the free functions in io/customersettings.h both know about the file's keys. The new site settings object is documented as the only place that knows lavena.ini's layout. It also says bonus and phone retention are settings the file alone holds, read at the moment of use.

The code suggests a shortcut: the settings object exposes `file()`, so I could hand that to the old free functions and change only the constructor. That would leave the key knowledge scattered, which is what I want to end. Instead the dialog takes the settings object and calls its `loyalty()`, `phoneKeepMonths()`, `setLoyalty()` and `setPhoneKeepMonths()`. The include moves to site/customersettings.h, with site/sitesettings.h added. The header's forward declaration and member type change to match. Whoever constructs the dialog has to pass the settings object instead of the file.

I still need to check a few things. The setters must be callable through the const reference the dialog keeps, which is probably fine because they write straight to the file. I also need to see how a write failure reaches the dialog, since the object's `save()` throws `SettingsError`. A test should open the dialog on a file with a known rule and retention and check the fields. It should then change them, save, and confirm that a fresh read of the file returns the new rule and months.